The helper installer reads the helper file with a plain open. That open follows links and does not check who owns the file or the folders above it, or who may write to them. The uninstall script, by contrast, is opened by walking its path one folder at a time and checking each step. The helper should get the same treatment, so that the bytes that are validated and installed come from a file nobody else could have swapped or edited. The file and its folders must be owned by root or by the uninstaller's own user, since that user could replace the file anyway.

Today `IsSafeFile` accepts only a file owned by uid 0 that neither group nor others may write. `IsSafeFolder` accepts only a root-owned directory that is either not group- or other-writable or has the sticky bit. `OpenThroughSafeFolders` walks from "/" and runs `CheckFolder` on every folder, so everything on the path must be root's. The helper, though, goes through `ReadWholeFile`, which simply calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That follows links and checks nothing about ownership or mode.

I want the helper to go through the same walker instead of building a second one. Using it as it stands would reject a helper that the invoking user owns, for example in that user's own folder. So I'll give `IsSafeFile`, `IsSafeFolder`, `CheckFolder` and `OpenThroughSafeFolders` one extra trusted uid. Root always passes, and the trusted user passes as well. The parameter defaults to 0 in the header, so the script path and every other caller keep the root-only rule.

The installer will pass `geteuid()`, check `S_ISREG` and `IsSafeFile` on the stat it gets back, and read from that same descriptor. EPERM (a link or a rejected folder) and EINVAL (a relative path) become `kInstallInvalidHelper`, EFBIG from `ReadAll` does the same, and any other errno goes through `ResultForError`. A sticky 1777 folder still passes only when its owner is trusted. Once the installer no longer calls `ReadWholeFile`, nothing else does, so I'll remove it and its includes.

Tests run as root, so the trusted user there is root. Each of four cases should yield `kInstallInvalidHelper` and leave nothing under target/usr: a link to the helper, a 0777 file, a file owned by nobody, and a file inside a non-sticky 0777 folder.